When a UDP source is ingested, every relay in the same process that watches the site's multicast group (a slot push, a UDP output) gets each datagram back from the kernel through multicast loopback. That means a pump thread is woken for every packet the ingest task has already handled. Local watchers should get the stream straight from the ingest task, complete, in order and exactly once, with no overflow. The network test for an ffmpeg stream over UDP should also check what such an in-process watcher receives, not only what the group reader writes to its file.

Today `udp_source_ingest` opens a fabric sender, reads batches of datagrams and calls `publish(sender, group, ...)` for each payload. Anything in this process that watches `MulticastGroup::site(site.index)` only sees that payload after it comes back through the socket. The cost is a wakeup per datagram on a pump thread for data the ingest task already holds in its own buffer.

My plan is to have the ingest task open a local publisher on the site's group from `datagram_pump(ex)` and pass each payload to the local watches right after the fabric `publish`, on the same thread. Giving the ingest an extra in-process queue or channel would just swap one handoff for another. Calling the watches directly keeps the ordering the socket loop already has. The fabric send stays, because other processes still depend on it. The risk is duplication. If a watch gets the datagram both from the direct handoff and from loopback, every byte arrives twice. So the pump has to treat a group with a local publisher as served locally and drop the looped-back copy. That needs a look in the pump code, and the test has to catch it if it goes wrong.

In the ingest network test I add a `GroupWatchRecorder` sink. It appends each datagram's bytes under a mutex, because `received` may run on the ingest thread while the test thread reads. It also counts overflows atomically and ignores failures. Before `start_bound(s)` the test calls `watch_group(datagram_pump(runtime.executor()), MulticastGroup::site(240), recorder, 0)` and asserts that the watch was created. Registering first matters, so the watcher sees the stream from its first datagram.

After ffmpeg finishes, the test checks that the recorder's bytes equal the reference file byte for byte and that overflow is zero. Byte equality catches a lost datagram, a doubled one and a reordered one all at once. That is exactly the "once, in order" promise. The existing checks stay as they are: the file matches, the probe finds h264 320x240, and the connected/disconnected messages appear.